The office connection is only released where someone remembers to dispose the bridge by hand. When an error is thrown partway through, for example while creating the desktop or inside a desktop step, the bridge stays open. The connection should always be released, on every exit path.

Today, `OfficeLink` is a plain holder of `context` and `bridge`. Each user disposes the bridge itself. The `NativeOffice` destructor wraps `bridge->dispose()` in a try/catch. `SpreadsheetConnection::abandon` repeats that pattern. `onDesktop` calls `dispose()` only after `step` returns. So if `step` throws, the bridge is never released. The `NativeOffice` constructor has the same hole: if `resolvePipe` succeeds but `frame::Desktop::create` throws, the constructor fails, the destructor never runs, and the link leaks. I want `OfficeLink` to own the bridge and dispose it on destruction, swallowing `uno::Exception` there. It would expose `context()` and a `disconnect()` for the explicit `abandon` case. Then every caller shrinks: the destructor becomes default, `onDesktop` just returns the step, and the constructor builds the whole `Desktop` inside `guardedResult`.

Member order now matters. The link has to be declared first so it is destroyed last, after the desktop references that still talk to the office. `SpreadsheetConnection::Desktop` gets a comment saying so. I still need to check that `NativeOffice::Desktop` also lists `link` first, as the aggregate init suggests. I also have to check whether `disconnect()` followed by destruction tolerates a second dispose. Tests should pin down three things: a throwing step still disposes the bridge, a failed desktop creation does too, and an already-dead bridge raises nothing.